The cellsvc sources are formatted by hand and have drifted apart. Namespace and class braces sit on the same line in some places. Trailing comments on struct fields line up unevenly. Includes are grouped in no clear order. Some long declarations and printf calls wrap in inconsistent places. Every edit now brings incidental whitespace noise, and reviews have to separate style from substance. The wanted outcome is the whole tool laid out in one consistent, mechanically reproducible style. Behaviour must stay exactly the same, so that later changes show only real work.

Right now this header opens `namespace cellsvc {` on one line. The comments after `rows` and `stored` in `ImportResult` are aligned differently from the one after `keptNewer`. One comment line about `empty` runs past the width the rest of the file keeps. `importFile` wraps its parameters so that `int cacheMiB` starts a second line. None of this is wrong. It is just inconsistent with itself and with the sibling files. Those files show the same mix: namespaces, `class` definitions and `DatabaseError`/`Statement`/`CellReader` with the brace on the same line, and unsorted includes in the import implementation.

I would rather apply one formatter configuration across the tool than hand-patch each spot, because a manual pass would drift again. From what the files need, that configuration breaks before braces on namespaces and classes, though apparently not on structs or enums. It sorts includes alphabetically, aligns trailing comments within a block, and fills lines to a fixed width. Since `importFile`'s declaration in the header and its definition in the implementation are reflowed the same way, the two stay visibly matching. I also rewrap the `empty` comment so it fits the width, rather than leave one long line.

The change is purely textual, so the main risk is include reordering. Headers such as `<fcntl.h>` and `<unistd.h>` are plain system headers and probably do not depend on order, but the build should confirm that. No test needs to change. The existing build and import tests should pass unchanged. A formatter check in CI would pin the style down.